The property-file writer has two shortcomings. First, it should be possible to have two runs' writers alive in one process, each writing its own files. Starting the second must not end or take over the first one's files. Second, when a row cannot be written to one of a release's files (for example, the disk or file-size limit is hit), the files can be left out of step. The wanted behaviour is that a failed row is taken back from every file, leaving each byte for byte as it was after the last complete row. The error names the failing file, and ending the run keeps those rows.

The writer, `property_rows_writer`, appends rows per run name through `rows(name, up_to)`, closes a run with `finish`, and reports what it kept through `end(true)`. In the whole-release case, one row time touches several files: the sub-spill files of each pulse and the file of the whole release. My concern is that the open files and their progress are probably held in state shared across the process rather than per instance. If so, a second writer's first `rows` call could end or reuse the first writer's files. That needs a look before I change anything, but the test will decide it either way.

The second problem is atomicity across files. If the second pulse's file fails on its row of 2 h after the first pulse's file has already taken its row, the files disagree about how far they go. A stop then keeps inconsistent output. I want each record, meaning one time step across all files of a run, to be all-or-nothing. The simplest reliable way is to remember each file's size before the record, and on any write or flush failure truncate every touched file back to that size. The alternative is to buffer the whole record in memory and write only when every file can take it. That does not help, because the failure is only discovered at write time. Truncating to the recorded length restores the exact bytes. After that, `end(true)` should report the rows up to the last complete time, and it must not try to write the failed row again.

For the first test, I run two writers with hourly rows that spill over 3 h. I interleave their calls, finish the first at 4, and check three things. The first run's file ends at hours 0 to 3. The second run's file stays at hours 0 to 1. The second writer's `end(true)` returns "; the property files keep their rows up to 1 h" and leaves its file unchanged.

For the second test, I set up two pulses with the second starting at 7200 s, and write rows up to 2. I snapshot all three files and set `RLIMIT_FSIZE` to the largest file's size plus 20, ignoring `SIGXFSZ` so the write fails instead of killing the process. Then I ask for rows up to 3. Several things get pinned down. The largest file is the second pulse's sub-spill file. The `environment_error` text is that file's name followed by ":0: cannot write the file: File too large". Every file matches its snapshot. `end(true)` reports rows up to 1 h. The files are still unchanged afterwards. I must restore the limit and the signal handler before asserting, so a failing check does not leave the process with a small limit.

Edge cases include a failure on the very first file of a record, where nothing needs taking back except that file. Another is a failure while truncating. The original write error should still be the one reported, naming the file that failed, and the message should keep the ":0:" location form used by the other file errors.